The post-processing and model tests have grown into a pile of one-off checks: a separate NMS test just for equal-score ties, a test for non-finite values in decoding, a hand-built sigmoid test for mask probabilities, and, in the model tests, a zoomed scene, a large-image letterbox test and pixel-exact corner-fade mask expectations. They are brittle and hard to read. I want a leaner suite where the hand-worked NMS table also covers the equal-score tie (the lower anchor is kept), and the pixel-level and standalone cases are gone, so the tests stay readable and cheap to maintain.

Right now the NMS coverage is split in two. The parameterised `NmsKeeps` suite feeds four hand-placed candidates (A, B, C, D) out of score order and checks which anchors survive under several thresholds and caps. Separately, `Nms.EqualScoresKeepTheLowerAnchor` builds two identical boxes with score 0.5 and anchors 7 and 3 and asserts only anchor 3 remains. That tie rule is a property of the same function under the same inputs, so it belongs in the table rather than beside it.

My plan is to add a fifth candidate, E, to the shared input: the same box as D, label 0, the same 0.30 score, but anchor 5, listed ahead of D. Since its box matches D exactly, their IoU is 1, which should exceed the IoU threshold in every instantiated case (probably all are below 1; I will check), so E must always be suppressed and D (anchor 3) kept. That means the existing expected anchor lists should not need to change, and each case now also proves the lower-anchor tiebreak holds regardless of input order. I also have to watch the `capped_at_two` case: E must not take a slot ahead of D, which the expected lists will catch. The comment above the input needs rewording to say D stands alone except for its equal, E, which has a higher anchor.

The other standalone tests I am dropping. `Decode.NonFiniteValuesNeverBecomeCandidates` planted NaN into the stock tensor and NaN and infinity into the per-level tensors; `Masks.SigmoidOfCoefficientsTimesPrototypes` hand-computed sigmoid outputs for a 2×2 prototype and an out-of-range anchor. They pin narrow details rather than the decoding and masking behaviour the remaining tests exercise, and I would rather not keep them. Whether decode still guards against non-finite values, and whether mask_probabilities still returns an empty matrix for an out-of-range anchor, is something I should double-check in the implementation, since nothing else in this file will pin those any more.

Alongside this, the model-level tests shrink in step. `scene` loses its zoom parameter and becomes a fixed 128×96 image, the large-image letterbox test goes, and so does `expected_mask` with its corner-dropping arithmetic, together with the now unused assertions on labels, probabilities, rects and mask pixel counts in the cut-head test. The shared `mask_equals_rect` helper in the test utilities is removed too; before deleting it I need to confirm no remaining test calls it, or the build will break.

What the tests must still pin down: for every NMS case the kept anchors in score order, with the duplicate-box tie resolved toward the lower anchor even when the higher anchor is listed first; the existing threshold-strictness and decoding cases stay as they are; and the remaining mask crop fixture keeps exercising cropping. Anything beyond that is deliberately left uncovered here.